Turning digests into hex text and back is now a noticeable cost when we fingerprint or load lists with millions of rows. Every row's SHA-256 and RIPEMD-160 go through hex encoding, and the text goes through hex decoding. Both paths should be faster on x86-64 builds and give exactly the same output and accept exactly the same input as today. Other builds must keep working unchanged. Callers that build lines in their own buffer also need a way to write the hex digits straight into it, rather than only appending to a std::string.

At present, `append_hex` resizes the string, which zero-fills every new character, and then overwrites them. When `kLanesInMemoryOrder` holds, it encodes four bytes at a time with `encode_four`. Otherwise it copies two characters per byte from `kHexPairs`. `hex_decode_into` checks that the text is exactly twice the output length, decodes eight characters into four bytes with `decode_eight` where it can, and then falls back for the rest. For a 32-byte SHA-256 that is eight encode calls and a pointless fill, repeated for every row.

I'll add a sixteen-byte path using SSE2, under `#if defined(__SSE2__)`. It sits in front of the existing loops, so the four-lane and per-byte loops still handle the remainders. A `kSixteenLanes` constant gates it with `if constexpr`. On builds without SSE2, stub functions exist only so the code compiles, and they are never reached. I prefer this to widening the 64-bit word trick, because one register covers half a SHA-256 and every x86-64 processor has SSE2.

To encode, I split each byte into its high and low nibble, interleave them high-first, and add '0'. Lanes above 9 get an extra 'a' − '0' − 10 so they come out as lowercase letters, matching the table.

Decoding has to reject exactly what the scalar path rejects. I test for a digit with two signed compares around '0'−1 and '9'+1. For letters I OR in 0x20 first, which maps 'A'–'F' onto 'a'–'f' and nothing else onto that range. Neighbours like '@', '`', 'G' and 'g' still fall outside it. Bytes at 0x80 or above are negative as signed bytes, so they compare below everything and fail both tests. If any of the sixteen lanes fails, the function returns false, and so does `hex_decode_into`, the same as before. The nibble value is the low four bits plus 9 for letters. Each little-endian 16-bit lane then combines its first character shifted up by four with its second, and a saturating pack stores eight bytes.

I'll also pull the encoding loop out into a public `write_hex(bytes, p)` that returns the end of what it wrote, and declare it in the header. The fingerprint code can then format "sha256|ripemd160|count" lines straight into its buffer. `append_hex` becomes a thin wrapper using `resize_and_overwrite`. The callback is handed exactly the requested size, but I ignore that argument and return the real end offset computed from `write_hex`. Nothing needs to be filled first, since every new character gets written. This needs C++23 library support, which the build probably already has, given the other new callers, but I should confirm it.

On tests, the existing encoding test compares `append_hex` against `hex_encode`. That is circular if `hex_encode` probably goes through the same writer, so it should build the expected text independently, nibble by nibble, and check both functions against it. Lengths need to cover the sixteen-lane loop, the four-lane loop and the byte tail together. For decoding, the tests should cover both letter cases, a bad character in every position of a sixteen-character block, the neighbours '/', ':', '@', '`', 'G' and 'g', and bytes of 0x80 and above, each expecting the same result as the scalar path.